The resampler test that checks DTMF and speech tones keep their level after conversion down to 8 kHz allows 6% of error. It has to, because it reads the level as the largest output sample, and the samples rarely land on a crest. A tolerance that loose could hide a real droop in the passband. The check should measure the tone's true amplitude so the limit can be much tighter, while the stopband check stays at least 60 dB down.

PeakAfterConversion feeds a tone through TAntiAliasResampler in 10 ms blocks. It then takes the largest absolute sample over the second half of the output. At 8 kHz a 3000 Hz tone advances 135° per sample, so only a few phases are ever sampled. Depending on the starting phase, the largest sample can fall well short of the amplitude, and 697 and 1633 Hz are affected to some degree too. That sampling shortfall, not the filter, is why the passband check needs 16384 * 0.06.

I want a measure that does not depend on where the samples fall. For a sinusoid, the square root of twice the mean square gives the amplitude no matter the phase, once the window spans many periods. The settled half of about a second of output is thousands of samples, so that holds. I will sum the squares over that same half, divide by out.size() / 2, and round with lround. With the shortfall gone, the passband tolerance can drop to 2%. That is tight enough to catch a real droop and still leaves room for ripple and rounding.

The helper no longer returns a peak, so I am renaming it LevelAfterConversion and updating both loops in this test. The comment should say why RMS is used. For the stopband tones I keep the limit at 17, which is roughly 60 dB below 16384. An aliased residue that is itself roughly sinusoidal reads about the same either way. The out.size() check against toRate stays. I still need to confirm that sqrt and lround are available from the includes.